Inside a user action on a PostgreSQL server, the last-resort statement watch keeps timing while no statement runs. An action that spends longer than the limit working on data it already read, between two statements, has its connection cut. Only a statement that itself runs too long should lose the connection.

Today `watchStatement()` arms the watch in `BeginRead`, `Statement` and `ServerStatement` with a limit of the statement timeout plus the larger of half of it and 500 ms. Nothing disarms it when the statement finishes; that probably waits for `unwatch()` or the next arm. So the clock keeps running while the action works on its rows between statements, and the watch can cut a healthy connection. I will replace this with a public `WatchStatement()` that returns a guard, `TWatchedStatement`, which disarms when it goes out of scope. I also add `StatementWatched()` so a test can ask whether a watch is armed. Arming in `BeginRead` stops, because BeginRead can come well before the statement runs.

Every place that runs a statement then needs its own guard: the read paths, `RecordCount`, `CountWhere`, `readServer`, the prepares, and the writes in `execUnlessChanged` and `writeRow`. When a raw libpq connection exists, the guard cuts its socket. `closeConnection` should make the watch forget the socket rather than disarm. The test sets a 300 ms timeout, which gives an 800 ms limit, and checks that no watch is armed between reads or after a guard ends. It then waits 1200 ms inside the action and checks that the next reads still succeed.